The run-move tests each spell out the same eight-column table by hand. The foundation/free-cell row is identical, the king-headed column 1 is the same, and the blockers in columns 2 to 7 are the same. Only the run in column 0 and the card it should land on change. That repetition hides what each test is actually about, and a tweak to the shared setup has to be copied into every test. I want each test to state just its run and its target card while keeping the same board and the same expectations.

Today `RunsTest` is just an alias for `EngineFixture`. Each test calls `Lay` with a full literal layout. Column 0 is `KC` followed by the run, and column 1 is `KH` plus a target (`TD` or `JD`). Columns 2 to 5 hold `QC`, `QS`, `JC` and `JS`, column 6 is empty, and column 7 is `QH`. The cell row is `{"2H", "-", "-", "3H"}`, which leaves two free cells. The only thing that varies between the two tests is the run and the target. The explanatory comment sits above just one test, so the second test's setup goes unexplained.

I plan to turn `RunsTest` into a small class deriving from `EngineFixture` and give it a protected `LayRun(run, target)`. The helper prepends `KC` to the run and calls `Lay` with the shared layout, so the board stays exactly as it is. I'm taking the run by value so I can insert into it directly. The doc comment moves onto the helper. It describes the shared layout: the empty column 6, the two empty cells, and that no other card takes anything. That last point matters because the step counts and the refusal message depend on it.

I could make a free function or a lambda instead. A fixture member fits better, because `Lay` and `state` already live on the fixture. Both tests must keep producing identical layouts. The first test still expects `GetFreeSpace` to be 5 and the thirteen-step move. The second test's run of seven, `TS` through `4C` onto `JD`, must still be refused with no steps recorded. Other tests in this file that may use `Lay` directly probably still work unchanged, since the fixture keeps `EngineFixture`'s members.